When a text draw keeps its position, font, colour and bounds but its string changes (a counter ticking, for example), the whole bounds of that text are counted as changed on flip. That makes the redraw and copy larger than needed. Only the area around the glyphs that actually differ should be redrawn; unchanged leading and trailing glyphs should be left alone.

Today `DrawList::Changes` compares each current step with the shown one through `SameStep`. Text steps count as equal only if their strings match byte for byte. Otherwise both the old and new bounds go into `out`, so a one-digit change repaints the full text rectangle. When the key and bounds are unchanged and the step is not `redrawnAlways`, I can narrow that area. The list can't measure glyphs, but the surface canvas can. So `Changes` takes an optional pointer to an interface that returns the changed part, and `TDXDraw::Flip` passes `canvas_`. A null pointer keeps the current behaviour. I also factor the shown-text slicing into `ShownTextOf`, since both `SameStep` and the new branch need it.

On the canvas side, I skip the common prefix while advancing the pen, trim the common suffix, and join the strips of the differing glyphs from both strings. If the two pens end at different places, the tail has moved, so I add it too. The result spans the step's full height and is clipped to its bounds horizontally. Tests should cover a middle-digit change, an empty result for equal strings, and strings of different lengths.